Downloading a school's SIDI archives keeps the whole answer in memory and only builds the eight dataset packets afterwards. With big schools the long lists sit in memory twice. The packets should be filled as the answer is read, with the same rows, in the same order and with the same errors.

Today estraiSidiArchiviScuola gets a fully decoded OutputAnagraficaArchivi and then hands it to the static Pacchetti. Pacchetti walks each list through riempi and builds one table per list. It also adds the year and school code taken from the call where a list needs them. So every item sits in the decoded Value first and then again in a table row. The decoder can now take an item consumer, and array items it accepts are dropped from the result. I can feed each item straight into its row as it arrives, keyed by the property index within OutputAnagraficaArchivi.

That makes a separate Pacchetti on an already-read answer pointless, so I remove it from the header. The error for a code that is not a number, and the one row per component class for multi-grade classes, now have to happen inside the call. I document that the returned answer comes back without its lists. Answers read through the tree still keep every item, so that path probably needs a look.

A test should check that the eight packets come out in the download order with their rows. It should also check that the returned answer's lists are empty, and that a non-numeric code still throws the dataset's error.